The study writes its results only as tab-separated .xlt files: ddye.xlt, albor-sal2.xlt and panlog.xlt. These use regional number and date formats, which makes them awkward to load into ordinary tools or scripts. Users want an option, also reachable from the command line, that additionally writes the same tables as UTF-8 CSV with ISO dates. When the option is off, nothing should change.

At the end of a run, TEstudio closes and confirms the panel log when there is one. It then fills a TLineaResumen, whose Fecha comes from TextoFechaHoraActual(), and appends that line to the summary through AgregarLineaResumen. There is no other output format. The summary line needs the run's timestamp twice: once in regional form for the .xlt and once in ISO form for the CSV. If I kept calling TextoFechaHoraActual and read the clock a second time for the ISO text, the two could differ by a second, or across a minute boundary. So I read std::time once into a std::tm with localtime_r and format that single moment both ways, with TextoFechaHora(momento, FormatosRegionales()) and FechaHoraIso(momento).

The CSV writers belong in a separate study/archivoscsv module, next to the .xlt writers. They run only when the new option ArchivosCsv is set, and the panel-log CSV is written only when RegistroDePaneles exists, because it is derived from that log. The option needs a field in TOpcionesEstudio that defaults to false, and the CLI wiring goes through orden.csv.

A test should check that ddye.csv has the same figures as ddye.xlt. It should check that albor-sal2.csv writes its header once and then adds one line per run, starting with an ISO timestamp and having the expected column count. It should also check that panlog.csv rows start with ISO dates.